Opening a calendar in the editor and loading one from the command line report failures differently. Each turns an integer code into its own wording. The "not a calendar" case does not say what the file actually is. Both paths should give the same clear, specific message for each kind of failure, so users understand why a file was refused.

Today `ouvrirCalendrier` calls `FichierProjet::charger` with a `racineReconnue` out-parameter, checks both the int and the flag, and asks `GestionnaireFichiers::detailsOuverture` to explain the code. `LigneCommande::chargerCalendrier` repeats that work with its own chain that maps 3, 2 and 1 to short strings and any other non-zero code or an unrecognised root to "not a tinselbox calendar". Two translations of one integer will drift apart. Folding "root not recognised" into a separate flag is also why callers need the double check.

I'd rather have the project file layer return a `Resultat` that carries a code and a finished message. The editor then shows `getMessage()` and the command line passes it to `echouer`. A wrong root becomes its own failure code, `PAS_UN_CALENDRIER`, and its message names the root element it found. I keep `charger` as a thin wrapper that derives the old int and flag from the new call, so other callers keep working. `detailsOuverture` can probably go once nothing uses it.

Tests should pin down a few cases. A missing file, a file that is not well-formed XML and well-formed XML with a foreign root should each fail with a distinct message. A valid calendar should still open, with its relative locations resolved from the file's folder.